The shared utility code still pulls in Qt Widgets: it builds the date-picker dialog, positions and raises windows, and clears the wait cursor after a failure. So the core routines cannot be built or linked for a console or batch run, or for tests, without the whole widget library coming with them. The message boxes and the progress window are being separated from that core in the same way. The utilities should also have no widget dependency, while an interactive run keeps behaving exactly as before, including clearing the wait cursor after an error.

Today this file includes QApplication, QCalendarWidget, QDialog, QDialogButtonBox, QPushButton and QVBoxLayout, plus Entorno. It builds the "Elegir Fecha" dialog in dialogoFecha and offers ElegirFecha with its scripted-answer hook. It implements PrepararVentana through Entorno::AjustarVentana, and AlAbrirVentana with raise and activateWindow. Restablecer casts the core application instance to QApplication and pops every override cursor. Each of these is window code. Because they sit in the utilities, anything that uses MostrarError, TextoEstado or DecodificarClave drags the widget module along.

The same split is under way around this file. Prompts now only checks whether the running application inherits QApplication, by class name, and hands the actual boxes to a Presenter that the window library registers. Progreso keeps its window as a QPointer<QObject> and calls a Ventana set of functions that ProgresoVentana registers from a static object at load time. I want the utilities to follow the same pattern, so the three modules stay consistent and none of them knows a widget class.

For Restablecer the core part stays: it is called after a failure with a value and must give that value back unchanged. Only the window side moves out. I keep a static std::function<void()> behind a function-local accessor, parteVentanas, so there are no static-initialization-order surprises. Restablecer calls it if it is set. A setter, setRestablecerVentanas, lets the window library install "restore every override cursor" the same way ProgresoVentana installs its parts. I could keep the qobject_cast check and just drop the includes, but that still needs QApplication's symbols. A compile-time switch would split the build into two variants. A registered callback keeps one build of the core, and linking the window library is what turns the behaviour on.

The date picker and the window helpers do not belong here at all, so I take ElegirFecha, setFechaScriptedAnswer, PrepararVentana, AlAbrirVentana and AlCerrarVentana out of this file entirely rather than wrapping them. AlCerrarVentana was already a no-op. These have to live on the window side now. Their declarations in the utilities header must go, and every caller, plus any test that used setFechaScriptedAnswer, still needs a look so it includes the window library's header instead. ElegirFecha's behaviour, like its batch-mode fallback to an empty string and the dd/MM/yyyy format, should carry over as it is wherever it lands. The Entorno include goes too, since AjustarVentana was its only use here.

Edge cases: with nothing registered, as in a console run or a core-only test, Restablecer does nothing beyond returning the value. That matches the old behaviour under a plain QCoreApplication. The registered part now carries the responsibility for checking that a QApplication exists before touching the cursor. The old guard lived here, and the window-side callback must keep an equivalent one, much as Prompts and Progreso still check for it. Setting the part again replaces the previous one, and setting an empty function switches it off.

Tests should pin down several things. Restablecer returns its value unchanged both with and without a registered part. A registered part runs exactly once per call. Clearing it stops further calls. A core-only test target builds and links without Qt Widgets. On the window side, a check that a wait cursor left by a failing routine is gone after Restablecer would confirm that the registration really happens when that library is linked.